When a named endpoint is not an active render endpoint, the tool only reports "no active render endpoint is named X". It does not say whether X exists but is a capture device, or is disabled or unplugged. Users cannot list or inspect endpoints in other states either. An endpoint command needs to look up any endpoint, and the errors need to explain why a name did not match.

Today QORHostEndpointSetup::Find searches only active render endpoints. On a miss it gives one fixed message and the list of known active endpoints. Name resolves only a render GUID. A new endpoint command (list, show, add, and so on) needs to resolve any record in the store, whatever its direction or state. So I am adding FindRecord, which lists with eAll and DEVICE_STATEMASK_ALL. It matches on a GUID (braces optional) or on a case-insensitive friendly name. I am also adding RecordName, and StateName, which maps the DEVICE_STATE values to words and falls back to "unknown". Widening Find itself would change which endpoint a run picks, so I keep it separate.

Edge cases. Two records can share a name, so more than one match is an error that lists them and asks for the GUID. No match lists all records, or "none". Find then calls FindRecord only to enrich its miss message: "is a capture endpoint" for another flow, otherwise the state with an `endpoint enable` hint. Tests should cover a duplicate name, a disabled endpoint, and a capture endpoint.